When a layer's picture cannot be made, its error is meant to appear once. Today it can reappear without any real edit. Committing a value again without changing it, such as a box losing focus, marks the layer as changed, and the next draw rebuilds the layer and shows the same error box again. A failed layer should be retried, and its error shown again, only when something that decides its drawing has actually changed. Layers above it should still draw. A layer that changes itself on failing, such as a path switched off, should still be drawn again.

Right now `frame_builder::build` records a failure with `set_failed_to_draw(true)`. It then calls `resetOffscreen`, marks the layer drawn, and returns false. If the layer changed itself while failing, it calls `forget_drawn_inputs` after marking it drawn. Repeats are filtered somewhere else: `Global::refresh_after_failed_build` snapshots each layer's panel settings, reloads the screen, and then forgets drawn inputs only for layers whose settings differ afterwards. That only covers marks made during the refresh. A later plain `set_changed` from a box committing the same value goes straight through, and the layer fails and reports again.

The real question is whether the layer's settings differ from the ones it failed with, whatever set the change mark. So I will store those settings on the layer. `app_layer` gets a string of the settings it failed with, and `has_failed_to_draw` becomes "that string is non-empty". In `build`, before the budget check, a failed layer whose current settings equal the stored ones is marked drawn and skipped. On success I clear the string. On failure I reset the offscreen as before. If the layer changed itself, I forget its drawn inputs so it is drawn again. Otherwise I mark it drawn and store its current settings. The helper that builds the settings text moves into this file. For an image layer it uses the base info plus width, height and aspect flag, skipping the picture, which no edit after a failure changes and which is slow to encode. For every other layer it uses `get_layer_info`. I give the image fields labels so the text is readable.

With that in place, `refresh_after_failed_build` can drop its snapshot and comparison. It just keeps every mark through `take_layers_changed`, including a tool window writing back what it shows, since a write-back that leaves the settings equal now does nothing. The "Colors" window's opaque fills, which really change the layer, still lead to a redraw.

The existing test draws repeatedly and expects one error box. It should also call `set_changed` on the failing layer and build again, and still count exactly one error box, with the failed layer's pixel empty and the layer above it still drawn.